The residue-table search struggles when a few very long piece types sit beside many short ones. Their runs of reachable sums lie far apart, so in nearly every block of classes the table finds a run both below and above the window. That slows the search badly. Such requests should be handled efficiently. The edge-case suite should also cover this shape, so that answers stay correct.

Today the residue table holds sums from every type it is built from. When one type is far longer than the rest, such as 1840.7 mm against pieces of 5, 1 and 0.9 mm, its sums form short runs separated by wide gaps. Per-block bounds like m_blockLow and m_blockHigh then almost always straddle the window, so the block skip rarely prunes anything. The plan is to leave such types out of the table, keep their sums sorted in m_apart, and have each query check the table once for each of those sums that could still give the largest result. A plain scan provides the predecessor among the table's own sums. The planner also tracks per table which types it leaves out. I prefer this to rebuilding the table with a different base type, because the gaps stay wide whichever type sets the modulus.

Correctness at the boundaries of these runs is what most needs checking, so I am adding an edge case to edgeCases(). Its runs are 1840.7 mm apart and each is 137 mm long, and 0, 12 and 24 pieces of 153 mm leave a rest on a run. Some counts leave a rest that lands on a run, and the counts in between leave a rest in a gap. The target is 3750.32, with a required 1 mm piece and a cap of 1000. This case should agree with the reference search. A larger hunted case alongside it exercises the performance side.